The reported dynamic resistance at the forward current comes out biased high on noisy curves. Today the figure is taken from whichever neighbourhood claims the smallest uncertainty. A noisy window with a steepened slope can win that choice. The stated rd should track the part's true value without systematic inflation.

Right now ReportFigures starts from the forward operating point's own ohms. It then asks DynamicOhmsNearCurrent for a wider window and swaps to it in two cases: when the local value is not resolved, or when the wider one's uncertainty is smaller. That second condition is the problem. Noise that steepens the local slope also tends to make the window's stated uncertainty look narrower. Choosing by narrowness therefore favours exactly the windows that overstate rd. The estimator is biased even though each candidate alone is fair.

I'll keep the forward voltage's own neighbourhood whenever DynamicOhmsResolved accepts it, and fall back to the wider search only when it doesn't. The forward point now comes from a load-line fit where one is available. So the local value should usually be good enough, and the comparison buys little but bias.

The unresolved-but-finite path and the missing-forward path stay as they are. A coverage check should pin this down by comparing the mean and median of stated rd over the model's rd, per range and noise level, on junction parts. The ratio should sit near one, not drift upward with noise.